In the command window, the Result column of the command table is sized only to its contents, so longer results are cramped while Content takes all the spare width. The tally table's rows also look too tall or uneven. Result should share the spare width, and tally rows should be compact and sized to the font.

Right now m_table sets every header section to ResizeToContents and then gives only the Content column Stretch. The Result column just hugs its current text, and all leftover width goes to Content. When results get longer or change often, that column is narrow or jumps around. Making Result Stretch as well means Content and Result split the spare width, so results get a stable and reasonable share. I'd rather do that than fix a pixel width for Result, because a fixed width would not follow resizing of the window.

For m_tallies, the vertical header is hidden, but rows still use the style's default section size. That probably looks too tall inside the table, whose maximum height is 150. Setting the default section size to fontMetrics().height() plus a small margin ties the row height to the font, so it scales with the font and fits more rows. A check should confirm that Result and Content both stretch when the window widens, and that tally rows are not clipped with larger fonts.